Importing a recipient list from a CSV file in the mass fax dialog is too rigid. Only one column can be chosen as the fax number, so address-book exports with separate work and home fax columns lose numbers. Names are dropped, so recipients show only numbers. A semicolon file from a spreadsheet is split wrongly when the last import used commas, and the user sees no preview of what will be imported. UTF-16 text files are refused outright. The import should preview the file, guess its delimiter and its fax and name columns, take every fax number, and keep the names.

Today the CSV import dialog lets exactly one field be ticked: ticking a second one unticks the first, and OK reports that single field's number. The import then relies on the stored delimiter setting, so a file written with semicolons is split at commas when the last import used commas. Separately, the mass fax dialog refuses any UTF-16 text file with a message and no caption. Real exports from address books and spreadsheets break all of these assumptions. They carry several fax columns, a name column, values with the delimiter inside quotes, several numbers in one cell joined by " ::: ", and often come as UTF-16.

For the number fields, I let each tick stand on its own. The dialog then offers the full set of ticked columns alongside a separate choice of name column. I make that choice a combo box whose first entry is "(none)", rather than a second tick column in the same tree, because there is only ever one name and a combo says so plainly. I keep the existing field() accessor returning the first ticked number column, so callers that only want one still work. I add columns() with numbers and name for the import itself. The existing test changes meaning. Ticking fields 2 and 3 now leaves both checked, and picking index 1 in the name combo gives name column 1. field() then gives 2, and a file with only a header and nothing ticked still yields nullopt.

The delimiter should be found from the file rather than taken on trust. The test starts with "," stored, imports "Name;Fax work;Fax home" with a quoted "Doe; John", and expects ";" to be stored afterwards. Quoting has to be honoured both while guessing and while splitting, or "Doe; John" would tip the count. The dialog gets a preview table, which I name "preview", showing the rows under the header. The field list shows sample values in its second column, joined with "; " and skipping empties. For Ann's missing work fax, the work fax samples should read just "+49 30 1".

The guesses themselves come from the header. Columns whose title mentions a fax are pre-ticked, and a column called Name is preselected in "nameField". The test pins the result. The recipients come out as +49 30 1, 2, 3, 4, in row order and then column order, with the " ::: " cell split into two numbers. The first recipient's name is "Doe; John" and the last is "Ann". The names need to travel with the numbers into the model's recipient list, which probably needs a look where the list is built.

For UTF-16 I stop refusing the encoding itself and refuse only what cannot be a list. A file holding a zero character is still turned away with the caption-less message. The old test's "12" content would now be accepted, so I change it to carry a NUL character and rename it.

Finally, since the dialog grows a preview and a combo, I add a screenshot test that runs only when MIRAVO_SCREENSHOTS names a folder. It loads the language given by MIRAVO_SCREENSHOT_LANG, which defaults to en. It opens a realistic export with umlauts, a quoted comma and a multi-number cell, sized to 640 by 520, and saves csv-import.png or csv-import-<code>.png. Without the variable it skips, so normal runs are unaffected.